The main window has no way to export the current settings to a file. A user who wants to back up their configuration or carry it to another machine cannot do so from the UI. There should be an "Export Settings" menu item that saves the settings when clicked.

The main window wires its controls to handlers through the kEvents table of EventRow entries, for example btnAddins to btnAddinsClick and btnAbout to btnAboutClick. Each handler is a thin method that hands off to other code, passing services_ and state_. No row exists for exporting settings, so a menu item for it, probably miExportSettings from the window layout, has nothing to run when it is clicked. I am following the same pattern: add one row to kEvents, add a public miExportSettingsClick declaration next to the other click handlers in the header, and have the handler call ExportSettings(form_, services_, state_). ExportSettings should come from the settings_file header, and I still need to check its signature.

I am keeping the file dialog and the writing logic out of MainWindow, the same way AddinsWindow and the help code live elsewhere, so the window only dispatches. I also need to confirm that miExportSettings exists in the layout and that the event system accepts Event::Click for menu items. A test should check that clicking the item calls ExportSettings with the window's current state. It should also check that the other rows in kEvents still reach their own handlers.